When a string is elided with its tail kept, the part before the tail is always allowed at least a third of the width, even when the tail needs more room. Long tails get shortened sooner than necessary. The guaranteed head share should drop to a quarter, so more of the tail survives.

In elideKeepingTail, each pass of the slack loop sets headRoom to the larger of the width minus the tail's advance and width / 3, minus the slack. The head is elided with "…" to fit headRoom. The tail keeps whatever space the shortened head leaves, and it is elided only when its full advance exceeds tailRoom. When the tail is wider than two thirds of the width, the floor of width / 3 wins. The head then takes a third, and the tail is cut even though a smaller head would let more of it stay readable. I lower the floor to width / 4. That keeps a head guarantee of about a quarter of the width, but it gives the tail up to three quarters.

I keep the rest of the logic as it is: the slack retry for kerning at the seam, and the qMax(0, headRoom) clamp. The header comment also describes "a third", so it has to say "a quarter" now. A test should use a tail wider than three quarters of the width. It should check that the head fits in about a quarter, that the tail is elided, and that the result is no wider than the width. A second test should check that text which already fits comes back unchanged.